The window's commands (new, open, save, switch mode, options, help, new section, new key, delete, expand) live separately on each tool button. Their keys and the three context menus are not tied to those buttons, so a menu item or key can drift from the button's tooltip, image or enabled state. The clipboard entries in the editor and field menus also need to act on the right control. I want each command defined once, so that a button, its key and its menu entry always run the same thing and are enabled or disabled together.

Today `werkzeugleisteAufbauen` and `strukturleisteAufbauen` build every tool button as its own `WerkzeugKnopf`, passing the object name, tooltip and image inline. They then switch some off by hand: save is disabled at start, and new key, delete and expand are disabled too. Enabled state is also changed in many other places. `ButtonsAktivieren` computes four booleans per view, and `geaendert`, `tbtnNeueSektionClick`, `btnOKClick` and `tbtnDateispeichernClick` each call `tbtnDateispeichern->setEnabled(true)`. In `menuesAufbauen`, the context menu entries get a name and caption from `eintrag` and nothing else in this file. Whether anything elsewhere gives them behaviour still needs a look, but nothing here ties them to the buttons. `signaleVerbinden` connects only the buttons' `clicked` signals.

The root cause is that there is no single object per command. The button is the command, so keys and menu entries have to copy its logic and its enabled state separately. I could keep adding connections from each menu item to the same `tbtnXClick` slots and mirror `setEnabled` calls onto the items. That would multiply the places that must agree, which is the problem I want to remove. Instead I'll add a small owner of the commands with one `QAction`-like entry per command. It hands out the tool buttons (`knopf`), accepts a handler (`binden`), attaches menu items (`menueeintrag`), and keeps the enabled rules in one place. Those rules are `strukturFuer(ansicht, gefuellt)` for the structure bar and `speichernErlauben` for save. This object has to exist before either toolbar is built, so I create it first in `oberflaecheAufbauen`, and `TForm1` gets an `aktionen_` member.

`ButtonsAktivieren` shrinks to computing `gefuellt` once and delegating. The detail panel keeps its old rule: it is enabled outside the browser, and in the browser only when the tree has nodes. `strukturFuer` must reproduce the rest of the old behaviour exactly. New section is always on. New key is on outside the browser. Delete and expand are off outside the browser. In the browser, new key, delete and expand all follow `gefuellt`. Save starts disabled inside the new owner instead of in the toolbar builder.

The menus need care. The memo menu's copy, cut and paste act on whichever `SynMemo` has focus. When none does, they act on the editor the menu belongs to, `editor_->editor()`, so a right-click that did not move focus still works. The edit menu's entries act only when a `QLineEdit` has focus and do nothing otherwise, which avoids pasting into the wrong place. Help entries in all three menus bind to the Help command. The tree's delete entry is a special case. It must delete the right-clicked node even when the delete button currently shows as disabled, so `menueeintrag` takes a flag that lets that entry ignore the command's enabled state.

In `signaleVerbinden`, the button connections become `binden` calls that still go through `ausfuehren`. The button, the key and the menu then all reach the same handler by the same route. Files that no longer touch the button directly can stop including `WerkzeugKnopf.h` where nothing else needs it.

For tests, the existing `ctrlKWithTheButtonDisabledRunsNothing` must still pass, so keys have to respect the enabled state. I also want a data-driven test that pins down how modifiers are handled with the window keys. Shift+F1 still shows help. Ctrl+Alt+F2 still expands, which the expand button's image index changing to 3 shows. Ctrl+Alt+S opens the new section dialog, but Alt+S alone does nothing. Ctrl+O opens a dialog, while Ctrl+Shift+O does not. Meta+Ctrl+A switches to the editor. Each row checks the visible view, the number of dialogs shown and the expand image, and dialogs are answered with Escape.